When the server's handshake watchdog or a server stop ends connections, it calls close() on each transport from a single thread. With the TCP transport, close() may do the graceful wait for the peer to take already-sent bytes on that calling thread, one connection after another. A watchdog or stop that ends many connections can therefore stall for a long time. Transports need a way for one thread to end many connections at once, leaving the graceful wait and the socket release to each connection's own thread. The stranger bounds must still count sockets until their close has finished.

Today close() runs on the caller's thread and wakes a blocked poll, recv or send with shutdown, shutting the read side only when a receive is under way. The descriptor is released by whichever thread stops using it last, and that thread first runs GracefulClose::lingerOn, which can take up to GracefulClose::bound. When nothing is using the socket at the moment of the close, that thread is the caller of close(). For the HandshakeWatchdog this is the one watchdog thread, which loops over every expired transport and closes each in turn. The stop callback in handleConnection has the same shape. The waits add up on a thread that should never block.

I am adding interrupt() to RemoteByteTransport. By default it just calls close(), so other transports keep working unchanged. The POSIX transport overrides it so that it marks the connection closed, shuts the write side so a blocked send fails, and wakes a waiting receive. It never releases the socket. The release goes to the thread that is still using the socket, or else to a later close(). The shared part goes into beginClosing(), and FDUse::release becomes leave(wasUser, receiving, mayRelease) so that interrupt can pass mayRelease false.

To wake a receive, I want an eventfd that awaitReadable polls next to the socket. A write to it ends the wait as connectionClosed. This means the read side no longer needs to be shut just to wake a poll. My guess is that this leaves the socket in a better state for the graceful wait, but that still needs checking against GracefulClose. If the eventfd cannot be made, wakeFD_ is -1 and the code falls back to the read-side shutdown. The eventfd is closed together with the socket. A close() after an interrupt finds beginClosing false but must still release when it ends up last, so it calls leave without being a user. When nothing was sent, the graceful wait should end at once.

On the server side, the watchdog and the stop callback switch to interrupt(). handleConnection closes the transport itself and only then releases the stranger place, so a stranger holds its slot through the close wait. Tests should check that interrupt returns promptly even after data was sent, that a blocked receive wakes with a closed error, and that a later close still releases the descriptor. They should also check that a stop with a blocked session, such as a held pasteboard read, does not hang.